When Trends opens over a large log, or when the time axis changes or a plot is added, the window does nothing visible until the statistics table is filled in. Filling it means walking every beacon for each parameter, so on a log of millions of beacons the plots themselves show up late and the window feels frozen. The plots should appear first. While the statistics are still being worked out, each row should say so, and the window should stay responsive. The figures should then fill in on their own, with the same values they would have had before.

Right now updateStats calls rangeStats for every parameter in the table, straight away, over the view's first and last positions. rangeStats takes whole buckets from per-parameter summaries and reads raw values only at the partial edges. That is cheap once the summaries exist. The first time a value is asked for after a fresh index, such as a new time axis, the summaries have to be built, and that walks every beacon. It happens inside updateStats, before control gets back to the event loop, so the plots have not painted yet. This is the cost that opening with one plot and adding a plot both pay.

My plan is to keep rangeStats as it is and decide per row whether it is ready. summariesMissing works out the same bucket range rangeStats would take whole. If the view sits inside a single bucket, it returns 0 because only values are read. Otherwise it returns how many of the needed buckets the index has not made yet, using bucketsMade. A row that is missing buckets shows the parameter name and the beacon count of the clamped view, which costs nothing. Every other cell shows an ellipsis. A zero-interval QTimer then runs makeSummaries one slice at a time. Because the timer only fires from the event loop, the plots paint first, and the slices between events keep the window responsive. I considered a worker thread, but the index and store are shared with painting, and slicing on the GUI thread avoids that. statisticsPending just reports whether the timer is active, so tests and the benchmark can wait on it. updateStats starts the timer when any row is pending and stops it otherwise.

Some edge cases need care. The view can reach past the index on either side, so first and last are clamped before counting and before summing the placeholder count. An empty range counts as ready. makeSummaries needs to call updateStats again when it finishes so the real figures replace the ellipses. That work sits in the rest of the window code, along with the header declarations. The offscreen benchmark changes too. Opening is measured both to first paint and to statistics shown. Adding a plot goes through the real action. The kept window waits for its statistics before the step benchmarks use it.

The test should build enough beacons to span several whole buckets plus a remainder, with varying voltages and a cycling mode. After switching to BeaconNumber, the statistics must be pending, and a forced repaint must show the name, the count, and ellipses in every other cell. Then QTRY_VERIFY waits until nothing is pending. The row must then match min, max, mean, population standard deviation, first and last, computed independently and formatted to six significant digits.